Several command-line tests repeat one sequence. Each runs a batch of variants into an output directory where some rows are expected to fail. Each then checks that the exit status reports "some failed" and reads back the summary CSV. This happens in the Windows-fields verdict test, twice in the comma/tab separator test, and in the delta test. Only the delta test prints the program's stderr when the status check fails. I want that step written once, so that every such test reads as what it checks, and every failing status shows the program's error output.

Right now each of these tests builds the argument list by hand. The list is "--batch", the variants file, "--out" and the directory, plus extra options in one case. The test calls RunWith on it and expects run.status to equal kExitSomeFailed. It then parses summary.csv from the output directory with CsvCells(ReadAll(...)). The delta test appends "--delta" "0,1" to the arguments and streams run.err into the status expectation. The others do not, so when their status is wrong the failure message says nothing about why the program exited that way. The code is the same in all four places, but the diagnostics differ.

I want one helper near the top of the test file, next to Files. It takes the variants path, the output directory, and an optional list of further options that defaults to empty. It runs the batch and expects kExitSomeFailed with run.err attached. It returns the summary rows. Every caller then gets the stderr on failure, which is the main practical gain besides the shorter tests. The extra-options parameter covers the delta case without a separate variant. I append it after the fixed "--out" pair so the argument order matches what the delta test already passes.

I also considered a helper that returns the whole Outcome plus the summary, which would let each test decide about the status itself. But none of these callers looks at anything other than the status and the summary. Making the expectation part of the helper keeps its name honest about its purpose: a batch that is supposed to partly fail. Batches meant to succeed, or to fail outright, keep their own explicit calls. That way their different expected status stays visible where it is written.

I use EXPECT_EQ and not ASSERT_EQ inside the helper. This keeps the behaviour the tests have today. A wrong status is recorded, and the summary is still read and checked, so one run reports both problems. ASSERT in a non-void helper would not compile anyway. The callers already ASSERT on summary.size() before indexing rows, so a missing or empty summary.csv still stops the test before it indexes out of range. In the separator test the same output directory is reused for the comma run and then the tab run. The helper reads the file afresh each time, so the second read sees the second batch's summary as before.

Nothing outside this file needs to change for this. Elsewhere in the test suite similar duplication is being folded into shared fixtures and case tables, such as TabWindowParts for the tab tests and a shared DigitsCase. This fits the same clean-up, but it does not depend on those changes.

The tests themselves keep pinning down the same facts. The Lbc out-of-range message sits in column 10 of the one data row. The comma and tab files are parsed, including the quoted "0,1", the 1E200 overflow and the 100001-point row, with the expected row counts of 4. The delta column or option gives each row its flywheel value, for example "0,02" in the first data row with 5 summary rows. The only new observable behaviour is the richer failure message when the exit status is not kExitSomeFailed.